The thread-suspension test only checks that a parked thread's counter stops moving after a fixed 50 ms sleep. That proves little: a thread that is merely slow or descheduled would pass too. The test also busy-yields without bound while waiting for the helper threads to publish their ids, so a startup failure hangs the run instead of failing it. I want the test to confirm that the suspended thread is really asleep in the kernel. Every wait should be bounded and should wait for something that will happen, so a loaded machine only makes the test slower and never flaky.

Today the test calls `darwin::suspendThreads` and records `parkedAt`. It then sleeps 50 ms and expects the counter to equal `parkedAt`. Before that, it spins in `while (helperId == 0 || kernelNamedId == 0) yield()` until the helper threads report their ids. The fixed sleep makes for a weak and arbitrary check. Nothing shows that the helper actually entered a suspended state rather than just not being scheduled during that window. The yield loop has no bound, so if a helper never starts, the test hangs.

A much stronger observation is the kernel's own view of the thread. The helper spins on its counter until it is parked, so while running it shows as 'R'. Once suspended it should be blocked, which is 'S'. I'll read `/proc/self/task/<tid>/stat` and wait, using `velotest::eventually` with a 1 ms step, until the helper's state is 'S'. If it never gets there, the failure message includes the state it did report. Once the state is 'S' the counter check carries weight, because the thread is provably off the CPU, so I keep `EXPECT_EQ(counter.load(), parkedAt)`. The startup loop becomes `ASSERT_TRUE(velotest::eventually(...))` on both ids being nonzero, so it fails instead of hanging.

The tricky part is that other threads stand suspended while I read the state, and one of them may hold the allocator's lock. That rules out std::ifstream, std::string, and anything else that might allocate. I'll use a stack `snprintf` path plus raw `open`/`read`/`close` into a fixed buffer, with `O_CLOEXEC` as a matter of hygiene. The `<cstdio>` and `<fcntl.h>` includes follow from that. Any failure to open or read gives '?', which never equals 'S', so the wait times out and the test fails with a clear message.

Parsing also needs care. The stat line is "tid (comm) state ...", and comm can contain spaces and even ')'. Indeed, this test names a thread deliberately. So I find the last ')' with `strrchr` and take the character two past it, after checking that a space follows and that the string doesn't end there. A 512-byte buffer is enough, since the state sits near the front. A short read still holds the name and state, or else it produces '?'.

After the change, the test should pin down two things. The suspended helper must reach kernel state 'S' within the eventual bound, and its counter must not move while it is parked. The existing checks still apply: register capture through `suspendedThreadContext` and resumption making the counter advance again. The comment above the test should be updated to say it asserts the sleeping state and that every wait is for something that will come.